The GRP archive operations misbehave around edges that other tools and real disks produce. Reserved slots that carry data are not handled consistently by add and rebuild. The list selection can end up wrong after a delete. A failed extraction can spoil a file the user agreed to overwrite, or leave a partial file behind. Interrupted adds and packs must leave the archive byte-for-byte as it was. Commands run on a vanished archive should reset the whole window. Each of these should behave predictably and be pinned by tests, because any of them can corrupt someone's game data.

The operations table in the GRP tests covers add, delete, tree delete and the rebuilds. It only builds reserved slots with size 0, so it never exercises a slot that still holds bytes, which other tools leave behind. Those bytes matter in two places. Add must treat such a slot as a slot: it is refused when a free slot sits before it, and its old bytes are overwritten when it is the target. Defrag, reserve and unreserve should copy only the live entries' own bytes and drop whatever the slots held. I will add an entry with a reserved name and non-zero size next to the existing empty slot. The expected archives then show empty slots where the data-bearing ones were.

Selection is the next gap. The table checks bytes, rows and messages but never where the list selection ends up. A tree delete of a row above the selected one has to move the selection up by one. A selection index past the last row must count as "Nothing selected" and stay where it was. A delete that fails reading beyond the end must not move it either. To test the row-above case, the Delete helper needs a way to select one row while deleting another by name. I will also pin that a list delete stops at the first slot, so a same-named entry behind it stays untouched. Every case gets an expected selection, defaulting to none.

Extraction needs the most care. An empty archive should report that the file is empty. A folder as the destination should fail with "<path> is a folder". The harder case is data outside the data area: past the end, a directory cut short, a negative size, or an entry starting before the data area because its neighbour's size is negative. In each of these the read error must come before the destination is touched. A file the user said Yes to overwriting should still read "keep" afterwards. Separately, a write that hits the file size limit should remove its partial output. I have to be careful there: if the destination is a pipe the user named, the cleanup must not delete it. Writing into a pipe whose reader left after one byte should report the EPIPE I/O error, with SIGPIPE ignored in the child.

The fault test currently runs fixed add and rebuild cases against one large archive. I will generalise it to take an original archive, an operation (add, rebuild or PackArchive) and a source size. Setting the source size with truncate creates a sparse file, so an INT32_MAX entry costs no disk. I will also add an empty archive, a single-slot archive, and one with junk after its data. The junk is there to check that trailing bytes survive too. Some cases deliver SIGTERM or SIGINT at the limit instead of returning an error. The one invariant for all of them is that the bytes equal the original and no temporary file is left.

Smaller points go with these. The rebuild progress test should hold a large entry whose last byte differs, plus a zero-length live entry, so the copy is exact and empty entries are kept. Adding the first entry into an empty tree view should create a group node. Without a tree view it should not. When any command finds the archive gone, the caption, signature panel, file count, groups, selection and listed count must all return to the no-file state, not just the path and rows.

Erase and defragment should also report their rebuild text to the hooks. Erase uses its existing message. Defragment uses "Defragmenting proceding...", spelled exactly so, because the expectation compares strings. The fixture's hooks probably need somewhere to record that text, which I still need to check.